Two benchmark programs each build their own copy of how the engine opens the demo register file and reads the gauging listing. One times list --xlsx, the other times list --all's CSV output. Each has its own database connection, pinned clock, session, main-table query with unidirectional reading, and list preparation. The copies can drift apart, and then the benchmarks would no longer measure the same reading the commands do. I want one shared way to open and read the register that both benchmarks use. Their timings and row counts should stay the same.

Today the Engine class in this xlsx benchmark does all the setup in its constructor. It sets the database name and params with the file as SERVER NAME and user MORVA, opens the database, and pins the default session's clock to `now`. It then opens the SQL session for the company and configures the main table with an UpdateSQL. Finally it makes the query unidirectional, as list --xlsx reads it. Both `write` and `fetch` then call `preparaLista` with the company, open the query, use it, and close it. The CSV benchmark's Engine does the same steps, almost line for line, so this is a copy kept twice.

I'll move that setup into a shared RegisterReader that is built from file, company and time. Its `open()` prepares the list, opens the query and returns a `db::Query&`. Its `close()` closes the query. Engine then holds just the reader. `write` passes `m_reader.open()` straight to `gravaPlanilha` and keeps the `.rows`. `fetch` walks the returned query with first/eof/next, counts rows whose field 0 is not null, and then closes. I could have had one benchmark include the other's Engine, but each file is its own program, so a small shared header is cleaner. Returning a reference keeps the call sites the same as `gravaPlanilha` and `writeCsv` already expect. The includes for database, session and update_sql can go from here. query.h stays because `fetch` still names `db::Query`.

The reader has to keep the order the old constructor used: clock pinned before the session opens, and unidirectional set before the first open. The xlsx side expects that from the query. In this file, `close()` follows a successful read and nothing here recovers if `gravaPlanilha` throws midway. If that matters, it is probably the reader's job to handle it. To check the change, I'd run both benchmarks on the same demo file and `now` as before. The same row counts from `write` and `fetch`, and the same first CSV line, would show the reading is unchanged.